The house lookup for a longitude tests cusps two at a time in vector lanes, but then pulls each lane out one by one to build the result on every pass. That per-pass lane extraction undoes much of the benefit of the paired tests on a hot path. The house bits should stay in the lanes through the loop and be combined only once at the end. The answers must not change, including houses across 0°, cusps that are not numbers, and the fallback to house 1.

Today `houseOf` loads `m_from`, `m_to` and `m_acrossZero` two houses at a time into `Lanes2`/`Bits2`, and computes the `inside` mask from `here >= from` and `here < to`. Then, on every iteration, it reads `inside[0]` and `inside[1]` out as scalars, masks with 1 and shifts them into an `unsigned holding` at positions n and n+1. Those lane extractions and shifts sit inside the loop and force a vector-to-scalar round trip each time. I want `holding` to become a `Bits2` that accumulates with a plain vector AND and OR. The comparison masks are all-ones or zero per lane, so ANDing `inside` with a lane holding the house's own bit (1 << n) gives that bit or nothing. A constexpr array of `std::int64_t` with bit n at index n, loaded by memcpy like the other arrays, supplies those bits without any shifting in the loop.

After the loop I OR the two lanes together, cast to unsigned and keep the existing `countr_zero(...) + 1` with the fallback to 1 when nothing holds. Because each house keeps its own bit, the lowest-numbered house still wins when ranges overlap. The memcpy of two entries at index n relies on `kHouseCount` being even, which the existing stride of 2 already assumes. The unsigned cast needs `kHouseCount` to stay within 32 bits. The `int64_t` element type should match the lane type of `Bits2`, and I still need to check that. A test should compare the results against the old behaviour for longitudes in every house, at exact cusps, in a house that runs across 0°, and with NaN cusps that fall back to house 1.